Lining up a series of shots (first-image or one-by-one auto alignment) can only be done from the GUI recipe today. The command line needs an `--align-series` option that does the same job, and its log should begin with the same header line the GUI run writes, so that both logs read alike.

SeriesAlignRunFor builds the log header inline. It picks the job name, LoadResString(2435) for FirstImage or the literal "Ajustement auto rotation (une par une)" for the other kinds, and passes it to BatchHeader with "Images Multiples" and the output format text. The CLI path for --align-series needs exactly the same header. Copying that ternary and the literal into the CLI would let the two drift apart. So I'm moving it into a SeriesAlignHeader(kind, format) next to the other series helpers, and both callers will use it. The recipe side keeps mapping OutputFileExt above kOutputTiff to kOutputJpg before it formats. The CLI passes an upper-cased extension instead.

Only the format string differs between the two callers, and it stays a parameter. A CLI test should check that the output starts with "Input:Images Multiples-> Output:Ajustement auto rotation (une par une) [BMP]" for a one-by-one run with --format bmp.